The main window is doing too much. Its engine-set submenu ("ｴﾝｼﾞﾝ一式": present-day set, standard set, restore saved engines.ini) lives in the window class as several handlers, a file path member and helper methods that have little to do with the window. They sit among unrelated menu code. This makes the feature hard to follow and impossible to exercise without building the whole main window. The engine-set menu should be its own self-contained piece, and the window should only react when the set actually changes. What the user sees and how it behaves must stay exactly the same.

Today the window holds m_presentDaySetFile and reads it through presentDaySet(). showEngineSet() refreshes the menu. It reads engines.ini, or the default file name when m_engines has no file name, and classifies it against the present-day text with ClassifyEnginesFile. From that it sets the checks on mnuSearchSetCurrent and mnuSearchSetStandard, enables mnuSearchSetRestore, and labels it with the time of the newest own copy. The three click handlers feed switchEngineSet(). That function builds a confirmation listing EngineSetChanges, asks through withoutTopmost and MsgBox, calls ReplaceEnginesFile, re-reads m_engines and calls applyEngineDefinitions. The menu's aboutToShow is also wired to showEngineSet.

None of this needs the window except in three places: the engine definitions, the four menu objects and the topmost-suppression wrapper. So I'll move the whole cluster into a new EngineSetMenu QObject. It takes a reference to m_engines, the menu and its three actions, and a callable that wraps a body in withoutTopmost. It emits a switched signal once a replacement has been made and the engines re-read. The window connects switched to applyEngineDefinitions. That keeps the caption, tray and result-area refresh in the window where it belongs. The alternative I considered was letting the new class call back into the window directly. That drags the window type into it again, so a signal is cleaner. I'm also passing the topmost behaviour in as a function rather than reimplementing it, because the window owns that state.

The constructor creates the object right after setupUi. This matters because the menu pointers must exist, and the present-day file is set before MDIForm_Load runs. Load then asks m_engineSets->presentDaySet() before m_engines.read. applyEngineDefinitions still ends by refreshing the menu through m_engineSets->showEngineSet(). The public setPresentDaySetFile on the window stays as a thin forwarder, because something outside probably calls it, likely tests or startup code. The new class has to preserve what the old setter did: update m_engines' present-day set and refresh the menu.

Edge cases carry over unchanged. An empty or unreadable present-day file disables "current" and leaves it unchecked. No own copies means restore is disabled, with the plain label. If the copy can't be read, the message box appears and the menu is refreshed without switching. After any click, the marks must be reset from the file, because Qt flips the check state before the slot runs. The Guarded wrapper with its module name and "mnuSearchSet_Click" label should go along, so error reporting stays the same. The "own file kept aside" line in the confirmation still depends on the current file classifying as Own.

Beyond this file, the header loses the three slots, the helper declarations and the QString member. It gains a forward declaration and the EngineSetMenu pointer. The stray comment lines above the removed declarations should be checked, since they'd otherwise describe nothing. The build also needs the new source listed.

Tests can now target EngineSetMenu on its own with a bare QMenu and actions. I'd pin down the check and enable states for each file kind: present-day, built-in, own, and an empty present-day set. I'd check the restore label with and without copies. I'd check that declining the prompt leaves engines.ini untouched and emits nothing. Accepting should replace the file, re-read the engines and emit switched exactly once. Finally, setPresentDaySetFile should update both the engines' present-day set and the menu state.